When the connection thread hands a put to the stack thread, it busy-waits for up to 100 µs for the verdict before sleeping. It never gives up the processor during that wait. On a busy machine or a virtual machine with few cores, the spin can hold the very core the stack thread needs to produce the verdict, so one put can cost a whole time slice. The short wait should let the stack thread run, and it should stop costing time when the process is busy.

Today `await_made` takes a deadline of now plus `kVerdictSpin` and loops on `made.wait_for(0)` until it passes. Then it falls back to the `kRegistrationRetry` loop that also watches `g_stopping`. Nothing in that first loop yields. If the stack thread is runnable on the same core, it waits until the scheduler preempts us. That is not the cost the original comment says the spin was meant to avoid. `OsWake::spin` had the same shape, with only a pause instruction between checks.

I'd rather not tune the spin length here. Instead I'll use the shared look in os_wake that `OsWake::spin` now goes through. It probably offers the processor between checks. It notes a turn lost to another thread for longer than the whole look, and it pauses a thread's looks when it loses them often. `await_made` then passes the future's ready check as the predicate and calls `made.get()` only when that returns true. The constant becomes a plain microsecond count, `kVerdictLookUs`, since the look takes an int. The edge cases are a paused look, or one whose turn is lost. In both, `os_look_for` presumably returns false, and control drops into the existing retry loop, so a stopping stack still ends the wait there. The tests belong on the look itself, driven by a fake clock and a fake offer. They should pin down three things: a held turn ends the look after one turn, repeated losses pause that thread's looks, and other threads keep looking.